Opening a log from the log list dialog gives no sign that anything is happening. After clicking "&Abrir Log" or double-clicking an entry, the window, the list and the button keep their normal cursor while both files are read, checked and loaded, which can take a while. The user may click again or assume the program has hung. The hourglass should show over the dialog while a log opens. It must go away again on every way out: a failure message, the dialog closing, or the dialog being shown again.

Right now SpeedButton1Click gets the selected entry and builds its path with logbook::entryPath. It loads the file with logbook::load and then does a lot of work on the grid and the main window. It never changes the cursor. ListBox1DblClick calls the same handler, so both ways in look idle during a load. I want one small helper that sets or clears Qt::WaitCursor on the dialog itself, ListBox1 and SpeedButton1. Setting it on the child widgets as well matters because a cursor a child sets for itself takes precedence over the parent's. I use per-widget cursors and not QApplication::setOverrideCursor. An override cursor stacks, and it stays stuck application-wide if any early return forgets to restore it. Per-widget cursors clear idempotently, so calling the clear twice does no harm.

The edge cases are the early returns. An invalid entry path, a failed load (which may also show the grid-errors message first) and a non-integer contact number each show a message and return. Each has to clear the busy state before the message box appears, so the user does not see an hourglass over a modal question. The success path probably ends with the dialog closing or hiding. So I override closeEvent to clear the state, and I also clear it at the top of FormShow so a reopened dialog never starts busy. The header needs the closeEvent override and the private helper.

A test should check that after each failure path the three widgets have no explicit cursor set (testAttribute(Qt::WA_SetCursor) is false). It should also check the same after close and after showing the dialog again.